The simulation's call length is still given in plot twips, so the engine has to know about plot geometry and zoom to work out how many packets a call has. Plot width should be turned into a call length by the output side, while packet counts stay exactly as they are today.

Today checkPlotWidth builds a CallLength straight from options.plotWidthTwips and passes hscale into packetCount, which divides the width by the per-packet step. So CallLength means "width in twips", and every caller has to carry the zoom along beside it. Other callers do the same: runAll, the study runner, the invariant checker, tests and a bench all wrap a twips width in CallLength. Meanwhile the duration path already has callLengthForDuration. I want CallLength to stand for the call itself. Converting width to length then belongs in an output-level helper in output/plot_call_length.h, callLengthAcross(width, zoom), and packetCount takes just the length. I could keep passing hscale around instead, but that keeps the engine tied to plotting. It also leaves RunParameters holding an xStep it only needs for drawing.

Here I include the new header and call callLengthAcross with hscale. xStep still comes from packetStepTwips for the plot checks. The other call sites switch to the helper, and tests that used kPlotWidth can use a classic-length helper instead. Tests should show that packetCount is unchanged in single precision across zooms: 2055 at zoom 50 with width 10275, 34250 at zoom 3, 513.75 at zoom 200, and -20550 at negative zoom -5.